The fault soak test is out of step with the codec, which now works on typed channel values instead of display text. Frequencies are now handled as a count of hertz, and tones as a typed value. The soak still passes value words and the decimal separator into decodedImage, encodeProblem and imageDifference. It also reads and compares channel cells through the document's text accessors. The soak lane should build and check a transfer against the new codec shape, so it keeps catching read and write faults.

The lane's check after a transfer takes `doc.words()` into a local and passes it to `Soak::decodedImage`, `Soak::encodeProblem` and `Soak::imageDifference`, along with `doc.decimalSeparator()` to all but `Soak::encodeProblem`. Those helpers now decode and encode channels as structured records. `decodeChannel` takes only the sixteen bytes and its result goes to `setChannel`. `encodeChannel` takes `d.channel(n)` and the channel number. None of the helpers needs words or a separator any more, so their signatures drop them. The lane then has no use for the `w` local, and the calls shrink to `before, sim.memory()`, `doc.data()`, and `doc.data(), sim.memory(), out.written`.

The lane has a second place that reads text. The scan that checks whether any frequency cell is uncommitted calls `d.cell(row, col)` for columns 1 and 3 and hands the text to `Frequency::isCommitted` together with the band and separator. I don't want to rework that check around typed frequencies here. I'll keep its text form and fetch the cell through a shared test helper, `cellOf`, from a new channelcells header. The soak helpers also use that header for `setCellOf` when building random documents. The helper probably renders a channel field back to its display text, much as the clipboard now does through `ChannelText::cell`. Whether it keeps the empty-cell behaviour the `isEmpty()` check relies on still needs a look.

What the soak should still pin down is unchanged. A failed transfer, or a successful write, must leave the document as it was. A successful read must equal the decoded image. Whatever a read shows must encode back without error. After a successful write the radio must hold every record that was sent.